Several test and benchmark sources no longer match the project's formatting style. Argument lists are wrapped by hand, trailing comments sit at uneven columns, and at least one initializer line in the CLI argument tests runs past the column limit. Because of this, running the formatter over the tree produces a noisy set of unrelated edits, and those edits tend to get mixed into real changes. The goal is for these files to match exactly what the formatter emits, with no change at all to what any test checks or does.

The code is correct, only its layout drifts. In this file the CLI argument tests pack the word list for the transaction case so that "80" sits on the following line. The "--retries 300" entry in the bad-input table is a single line that is probably over the limit. In the Cp1251 test, the euro-sign check writes two adjacent literals, "a\xE2\x82\xAC" and "b", on one line, with comments padded out to line up with it. The other sources show the same kind of drift: an execl call, a printf with wrapped format strings, a lambda passed to `at`, and a table of speed limits.

The fix is to adopt the formatter's output as it stands, not to hand-tune each spot or add off/on guards. Guards would leave the style check unhelpful and invite further drift. The formatter splits adjacent string literals onto their own lines, so the euro check ends up spread over several lines, and the comments on the neighbouring expectations move closer to the code.

That split needs the most care, because the literals are separate on purpose. Merged, "\xAC" followed by "b" would read as one longer hex escape and change the bytes. The formatter keeps them as distinct tokens, so the input stays "a", the three euro bytes, then "b", and the expected result stays "a", 0x88, "b". Everything else is whitespace inside brace lists and call arguments, so no values change. I check that the argument vectors keep the same words in the same order. There is nothing new to test. The existing suites should pass unchanged, and running the formatter again afterwards should leave these files alone.